Several background operations on the manage page and the main window, such as preparing a send from the PC, unpacking map packs, writing the diagnostic file, downloading a program update and the firmware check and update, each hand their result back to the UI in their own way. Each one repeats the same arrangement: hold the result, wait for the worker to end, then deliver it on the UI thread. That repetition is easy to get subtly wrong. The wanted outcome is one shared, uniform way to deliver a worker's result only after the worker has ended, so every flow behaves the same.

Right now OnKXCopyFilesFromPC makes a shared_ptr to a std::optional<manage::PreparedSend>. The work closure fills it, and the end notice checks it and CallAfters OnSendPrepared with the moved value. An empty optional means a failure that already ended the flow, so nothing is delivered. The unpack flow repeats this with MapPackUnpackOutcome. The event-based flows in the frame and updates page repeat it too, with a shared HeldUiEvent that is posted from the end notice. ResultAfterEnd even stores a wxWindow* and exposes ended() just for this. I want one helper header for these call sites. RequestResult<T>(worker, window, work, deliver) gives the work a WorkerResult<T>& to Hold into and calls deliver on the UI thread only if something was held. RequestResultEvent does the same for HeldUiEvent, so Hold takes just the event id, text and value, and the target window comes from the request.

The same rules must carry over. Delivery happens after the worker ends, and the page joins the worker before it goes, so a queued call still finds it. A failure that holds nothing delivers nothing. The value is moved into the handler. This file also no longer needs <optional>. A test should check that nothing is delivered when no value is held, that the handler runs only after the worker's end notice, and that a held value arrives once.